When Help is chosen on a Linux desktop that has no PDF viewer installed, nothing happens. The manual exists, but nothing can open it, and the user gets no message. Help should tell the user that no viewer for PDF documents is installed and where the manual file lies, so they can open it some other way.

Today openDocument is set to OpenWithDesktop. That function returns true when the path is a file and QDesktopServices::openUrl succeeds. On Linux, Qt only reports whether the opener process started, not whether xdg-open found a viewer, so a desktop with no viewer still counts as success and H2Click says nothing. The answer only comes from xdg-open's exit code, and it may arrive late, once the viewer runs. So on non-mac Unix I will start xdg-open myself with a QProcess that the form owns. The error dialog goes up when the process finishes with a non-zero code, when it does not exit normally, or when it fails to start. The process is then removed with deleteLater. Other platforms keep openUrl. A missing file still returns false, so "Help file not found." stays as it is.

The message text goes in NoViewerText, declared in the header, and the path is shown with native separators. OpenInViewer becomes a public member so a test can call it directly. The test puts a fake xdg-open on PATH. With exit 3 it should expect exactly one ERROR message with that text. With exit 0 it should expect no message after a short wait. A missing file should return false.